Publishing results can go to SFTP, FTP or WebDAV, but not to S3-compatible object storage, which many clubs already use to host static sites. Uploading to an s3:// address should work. Requests should be signed with the access key id and secret. Each object should be stored with the content type a browser needs, honouring a page's declared charset, and with a short cache time for pages. A wrong secret, an unknown key or a missing bucket should be named clearly and not retried. Arenas sharing one site should still get a combined index.

Uploads currently go through a site connection built on curl. The loopback tests start real servers for SFTP (sshd), FTP (pyftpdlib) and WebDAV (mod_dav), and check that only changed files travel, that pages land whole, and that two arenas on one site both appear in the index. For S3 I want the same guarantees. An S3 upload is plain HTTPS with headers, so I can keep curl and add a requests helper for signing and listing. That helper is included from the connection code as upload/S3Requests.h.

Several differences from WebDAV matter. Every request carries an AWS Signature V4 over the host, x-amz-date and x-amz-content-sha256 headers. The region and endpoint are not part of an s3:// address, so UploadDestination needs a slot for them: endpoint plus region, after language. The login gains an access key id next to the password, which holds the secret. The CLI reads the keys from ZAVSCORE_S3_ACCESS_KEY_ID and ZAVSCORE_S3_SECRET_ACCESS_KEY, never prints them, and takes --s3-endpoint and --s3-region, falling back to S3Endpoint and S3Region in the [Publish] section of the settings file.

S3 has no folders, so listing arenas for the site index means calling ListObjectsV2 and following continuation tokens. I bound answer size with a KeepAnswer callback that stops past kMaxAnswerBytes, and I stop after kMaxListPages pages. That way a hostile or broken store cannot fill memory or loop forever. An arena entry that does not parse is left out of the index and reported as a note naming the key, the same way the other protocols report one.

Errors need mapping from the XML Code. A 403 with SignatureDoesNotMatch or InvalidAccessKeyId becomes LoginRefused, and NoSuchBucket becomes a new NoBucket error. Both must not be retried. The detail reads "HTTP 403 SignatureDoesNotMatch". DescribeFailure gets an English sentence telling the user to check the s3:// address and the endpoint. Content types come from the extension. For HTML I read the declared charset, so an ISO-8859-1 sheet is served as such rather than mislabelled UTF-8. Pages and JSON get max-age=10, other files such as PNG get max-age=300. Objects are stored at once, with no temp-then-rename, so the order still matters: the index is sent last, after the pages it links to.

For tests I add an S3Server to the loopback servers. It is a small Python HTTP server, path-style with one bucket, serving PUT, GET and ListObjectsV2 two keys a page, so continuation must be followed. It recomputes every signature with botocore, which makes my signer's correctness a real check rather than a self-agreement. It records the stored Content-Type and Cache-Control per key and logs every request.

The upload test pins down the things above. Only changed files travel, and b.html is put before index.html. Headers are checked for a UTF-8 page, a Latin-1 sheet and a PNG. A wrong secret, a wrong key id and a missing bucket are each refused, with the right detail, and leave the old object in place. Two arenas produce an index that links both, skips the damaged evil.json with a note, and shows continuation-token in the request log. A CLI test covers environment keys, options versus settings file, the refusal message, and that the secret never appears in output.